The console updater's progress output tells little and gets in the way. A terminal gets a wide bar with total and per-file percentages but no byte counts, rate or time left. Off a terminal, progress goes out as plain percentage lines, even on a launch that changes nothing. When a run ends, its reason never appears. Progress should show the download transfer, stay quiet on quick launches, and print the end reason.

Today TConsoleHost::DrawProgress works out a file and a total percentage. On a terminal it draws a 40-wide bar and clears it with a fixed "%-78s". Off a terminal it tracks lastPlainPercent_. The host has no way to receive transfer text or a reason. So I'm adding SetTransfer and ShowReason overrides to IUpdateHost's console side. The run will feed them from TransferText and, when it ends, from EndRunBecause. FinishRun resets the transfer to empty.

I'll build one line, the clamped total percent plus any printable transfer text, and remember it in lastLine_ with its time in lastLineMs_. If the line is unchanged, nothing is written. Holding everything back for the first second after construction (startMs_) keeps a no-op launch silent. On a terminal the bar shrinks to 20 cells and is cut to kBarLine so it fits 80 columns. It redraws at most every 100 ms. Plain output goes out at most once a second.

ShowReason ignores an empty reason. Otherwise it clears the bar, flushes stdout, and writes the reason through Printable so control bytes can't forge lines. It then forgets lastLine_ so the bar comes back. ClearBar forgets lastLine_ as well.

Tests should pin down:
- no output in the first second;
- identical lines are suppressed;
- the terminal line fits within kBarLine;
- the percent is clamped to 0–100;
- escape bytes in a reason come out escaped.